When a module is deleted, any scenarios or paths whose point sat on that module are deleted along with their links, and the user is not told. The user should get a message with the count, in French or Italian. It should say these objects went too and can be rebuilt in the wizard if they are still needed.

TESTO_EXTRA(int n) maps each TestoExtra code to a user-facing string, French when fr is set and Italian otherwise, with %1 standing for a count or name. Codes 1320 and 1321 already report collateral effects of a deletion: links to an object's point, and DALI lamps left following no channel. Nothing yet covers scenarios or paths whose point was hosted on a module that has just been deleted. Those objects disappear together with their links, and the user has no way of knowing. I'm adding a new enum value, EXTRA_OGGETTI_OSPITE_CANCELLATO = 1322, next to the other deletion notices, plus a matching case with both translations.

The wording follows the neighbouring messages. It gives the count through %1, says the objects and their links were deleted too, and points to the wizard for rebuilding them. The deletion code probably still has to count these objects and raise this code with that number, so that part needs a look. A test should check that both languages return non-empty text containing %1. It should also check that deleting a module that hosts a scenario point reports the right count.